The part-file naming in the output reservation code has its own private 64-bit FNV-1a hash and hex formatting. Other code that builds names from paths needs the same process-stable, run-stable hash. A copy there would let the formats drift apart. The hash should be shared, and the existing part-file names must stay exactly as they are.

Right now `PartPathOf` hashes the final file name with a local `NameHash`, a 64-bit FNV-1a. It formats the result into a 17-byte buffer with `%016llx` and builds `folder + ".reelconv-" + hash + ext + ".part"`. The hash is fine as it is. What I want is for it to live somewhere other code can call it. I'm moving the FNV-1a loop and the 16-digit zero-padded hex formatting together into one function in the platform text utilities. It takes a `std::string_view` and returns the hex string. That way no caller repeats the snprintf step. I'm not exposing the raw `uint64_t`, because callers want a name fragment, and one shared format keeps names consistent.

The offset basis, the prime, and the unsigned-char iteration all have to stay byte-for-byte the same. If they don't, any `.part` files left behind by an earlier run would no longer match the names we compute for them. In this file I include `platform/Text.h`, drop the local helper, and call the shared function inline. A test should pin `StableHashHex` to known FNV-1a values, including the empty string, and check that `PartPathOf` still produces a 16-digit hex segment with the extension kept.